The ValidationInput and ValidationResult declarations pad their trailing comments with irregular runs of spaces, unlike the project's usual formatting. These lines should match the formatter's alignment, so that running the formatter produces no noise and later diffs show only real edits.

In the header, ValidationInput's fields type, year and acreage, and ValidationResult's fields message, year and acreage, carry trailing comments. These are pushed out by hand with extra spaces, so they sit further right than the formatter's own column. This is whitespace only: the members, their types, the comment text and ok() stay exactly the same. I re-indent each comment to two spaces after the longest declaration in its block, which is what the formatter does. The same whitespace drift shows up in other headers and sources, such as RequestFields, RequestInput and the streams structs, and probably needs the same cleanup there.

I am not changing any field names or comment wording, even though the notes like txtROK and txtVYMERA are terse. That would go beyond formatting. No behaviour changes, so no new test is needed. The existing build and tests only need to still pass, and a formatter check on this file should come back clean.